Today the desktop program talvero-analyse also carries a screenshot mode, reached by passing --screenshots DIR FILE [LANGS]. This is a developer and review tool mixed into the user-facing entry point. It should move to its own program, talvero-screenshots, so that talvero-analyse only opens the main window and, if given a file, loads it.

Right now main checks whether args[1] is "--screenshots". If it is, main checks the argument count (4 or 5), prints a usage line to stderr and returns 1 on a bad count, then calls RunScreenshots with DIR, FILE, the environment and an optional comma-split language list. Only when the flag is absent does it build QtDesktop and Shell. That mixes a review tour into the user program and drags in screenshots.h and cstdio. The tour itself already lives in its own header, and that header is being reworded to describe talvero-screenshots, so the clean split is to delete the branch here rather than hide it behind some other flag.

After that, main keeps only the normal path. The includes for screenshots.h and cstdio go, and the top comment no longer mentions the mode. The new talvero-screenshots entry point still needs to do the argument checks and build the AppEnvironment the same way, and the build target needs updating. That probably belongs to other files I still need to check. A test should pin down that talvero-screenshots keeps the old usage and language defaults. Once the branch is gone, talvero-analyse will take "--screenshots" like any other argument, and I still need to check how the normal path treats it.